The file helpers here take plain paths and resolve them from the current directory every time. Inside a held-folder scope that is not enough. Once the scope holds its folder, every stat, open, create, remove, rename, link and sync done by path should reach the file through that held folder, not by walking the path name again. Writes inside a scope should go only to files the scope itself made, and never through a link planted at the name. Code outside any scope should behave as it does now. O_WRONLY should be accepted and documented for opening a file for writing.

Right now every path-taking function calls the path syscall directly. FileExists, FileIsRegular, FileIsSameFile and FileHasWriteBit use stat64. FileHasIdentity, FileIsSoleRegular and FileNameTaken use lstat64. FileOpenRegularFd uses open64, FileSyncPath uses open, and FileRemove, FileRename, FileRemoveStale and FileLink use remove, rename, unlink and link. SettleOwnFile passes AT_FDCWD to OpenOwnFile. ChangeOwnFile and FileLimitAccessAt stat their model by path. Each of these resolves the whole name again at the moment of the call, so a held folder does nothing for them. If a component of the path changes under a scope, the operation lands somewhere else.

Each of these calls should first turn its path into a place with FolderHeldPlace. That gives a folder descriptor and a final name, and the call then goes to the *at form of the syscall. When no scope is active the place comes back as AT_FDCWD, and in that case I keep the original call (open64, remove, rename, unlink, link). That way behaviour outside a scope stays exactly as it is. A small StatAt helper covers all the stat and lstat uses: it takes a flags argument and callers pass AT_SYMLINK_NOFOLLOW where they used lstat64 before. FileCreateAt and FileLimitAccessAt already take a folderFd and name. For those, PlaceInFolder replaces them only when the caller passed AT_FDCWD and leaves real folder descriptors alone. The alternative the code suggests is adding a folder descriptor parameter to every function, since FileCreateAt and OpenOwnFile already work that way. That would push the change into every caller, and they hold paths. Resolving inside keeps the interface as it is.

Writing needs more than routing. When FileOpenRegularFd opens for writing (any access mode other than O_RDONLY) inside a scope, I add O_NOFOLLOW. After the open and the regular-file check, I ask FolderHeldMayWrite about the descriptor, and if it says no I fail with EPERM. For that check to know anything, FileCreateAt has to record each file it makes with FolderHeldNoteMade right after the exclusive create. The header comment needs to say all of this, and it now also lists O_WRONLY next to O_RDWR.

There are a few edge cases. FileRemove inside a scope can't call remove(), so I try unlinkat first. If that fails with EISDIR or EPERM, which is how unlink reports a folder, I retry with AT_REMOVEDIR. That matches remove()'s "file, or else empty folder" behaviour. FileRename and FileLink can get one path inside a scope and one outside. renameat and linkat accept AT_FDCWD on either side, so only the case where both sides are outside goes back to the plain call. FileSyncFolderOf inside a scope can fsync the held folder descriptor directly, accepting EINVAL as FileSyncPath already does, so it doesn't need to cut the path at the last slash. If FolderHeldPlace fails, every caller returns its failure value: false, -1, or "not there".

I still need to look at folder_held.h to confirm how FolderHeldPlace handles names without a slash and how it handles paths outside the held folder. I also need to check that FolderHeldMayWrite compares by identity, so that a renamed or replaced file is refused. Callers of FileOpen that open existing files for writing inside a scope will probably start getting EPERM, and those should be reviewed.

Tests should check several things. Inside a scope, replacing a parent folder with a link after the scope is held should not redirect any stat, open, remove or rename. Opening for writing a file the scope did not create should fail with EPERM. A symlink at the name should be refused for writing. A file made by FileCreateAt should reopen for writing. FileRemove should delete an empty folder inside the scope, and a mixed rename should work across the scope boundary. Outside any scope, all the results should stay the same as before.